The application's own state files and the folders made for them (download-state.json, its .tmp and .bak) should be readable by the user alone, whatever the umask. Downloaded content and the folders made for it must still follow the user's umask. Folders that already exist keep their mode. A test should guard that downloads are not made private by mistake.

Today open_regular and create_new always pass 0666 to open(). Missing folders are presumably made with the usual defaults, so every file and folder the application makes follows the umask. I want the state save to ask for private access. I'm adding an Access parameter to open_write, which maps Private to 0600. A new create_private_folders makes each missing folder with 0700 and leaves existing ones alone. The umask can only remove bits, and a mask like 0277 would strip even the owner's write bit. So make_private runs fstat and then fchmod whenever the mode differs. Chmod-ing afterwards is not enough alone: the file would briefly exist with wider bits. The other FileSystem implementations and every open_write caller need a look.

Downloads should stay unchanged. I'm testing that under umasks 022 and 027 a downloaded file gets 0666 & ~mask and the folder made for it gets 0777 & ~mask. The state test covers umasks 022, 0 and 0277. It checks 0700 on the created folders, 0600 on the state file and its backup, and 0600 on the temporary file, captured at rename. It also checks that an existing 0755 folder is untouched.